When the app starts and restores the last folder, it reads the cached library tree on the GUI thread, so a big library freezes the window at launch. The cache should be decoded in the background, as it already is when the user opens a folder, and the last selection should still come back once the tree is in place.

Right now openFolder already decodes the structure cache off the GUI thread. Its completion handler drops the result if the root is no longer current, stores a freshly scanned tree, installs the tree, clears loading, and refreshes when the tree came from the cache. restoreLastFolder has its own copy of this logic. It calls LibraryStructureCache::load synchronously, which is the freeze at launch, and otherwise calls scanInBackground. Unlike openFolder, it also calls restoreLastSelection once the tree is set. The two paths differ only in that last step, so I'll pull openFolder's loading tail out into loadFolderTree(root, restoreSelection) and have both callers use it. Adding another background load inside restoreLastFolder would just duplicate the logic.

Order in the completion handler matters. restoreLastSelection has to run after setRootFolder and setIsLoading(false), and before refreshLibrary, so the selection is resolved against the tree that was just installed. The isCurrentRoot guard covers a folder switch made while the tree is still decoding, so a stale restore never runs. restoreLastFolder sets isLoading to true before handing off, and the librarystructurecache include leaves its file. Tests should check that a cached start-up restores the last folder and file, and that switching roots during the load restores nothing.